Today the launcher's dialog can take its input file only through the Input File button and a file chooser. Two common ways of handing it a file do nothing. Starting the launcher with a file path on its command line, which is what "Open with" or dropping a file on the program's icon does, leaves the input empty. Dragging a file from the file manager onto the open dialog is refused. Both should make that file the input, with the same check and display as choosing it by hand. This matters on both the Windows and the Qt builds.

The Windows CParseDlg is built from only the settings and the HINSTANCE. OnInitDialog calls m_model.Start(ModulePath()), which restores the stored choices and looks for the converter. Nothing reads the command line, and the window never registers for drops, so the shell refuses a dragged file. The model already has ChooseInput, which rejects an empty path, a missing file or a folder, and updates what is shown. The new behaviour should go through it instead of filling the field by hand.

For the command line, I'll let the constructor take the arguments (without the program) as a std::vector<std::string>, defaulted to empty so existing callers keep working, and store them in m_arguments. Start then receives them and, only after the converter is found, applies InputFromCommandLine and ChooseInput. If the converter is missing, the dialog ends before any input is chosen. Putting this step in the shared model rather than in each front end keeps Windows and Qt alike. The Qt dialog gets the same parameter as a QStringList and converts it to std::string.

For drops on Windows, I'll call DragAcceptFiles only after a successful start, so a dialog that is about to end never accepts drops. WM_DROPFILES goes to OnDropFiles. It takes a file only when the converter is not running and exactly one file is dropped; a bundle of several is ignored rather than guessed at. It queries the length, sizes the buffer with room for the terminator, reads the path, and trims the string to the returned count. DragFinish must always run, including on every rejected path, or the drop handle leaks. Only then does it convert to UTF-8 and call ChooseInput. ShowStates is called only when ChooseInput returns true. This needs shellapi.h after windows.h in the header.

Tests should pin down several cases. An argument naming an existing file becomes the input at start. A folder or missing path leaves the input empty. A missing converter still ends the dialog. On the Qt side, a single local file dropped while idle is taken, while several files, a non-local URL, or a drop during a run are ignored.